When a different analyzer is identified after another one, values from the previous analyzer carry over into the new identification. These include the DSA's big-endian trace flag, tracking-generator limits that a row does not name, and the RSA model text. The next analyzer is then read or driven with the wrong settings. Every identification should start as in a freshly started program. Only the external generator's values should survive it.

Today IdentifyAnalyzer builds its result on top of `previous`. Run() resets only RealTimeCapable, InstrumentFamily and the family model codes. Everything else stays from the earlier analyzer: RigolBigEndianBlock (documented as never cleared), RigolModelText, the tracking-generator limits a row leaves out, and probably the RSA firmware number and other fields a row sets for one family and not another. Resetting field by field in Run() is fragile, because each new field would need its own line. So I split the analyzer's part out of InstrumentState into an AnalyzerIdentity base. InstrumentState keeps GeneratorFamily and GeneratorLimits. The Identification constructor copies `previous` and then assigns a default AnalyzerIdentity over the base, which makes the per-field resets in Run() unnecessary.

The header comment, the field comments and the existing carry-over test need rewriting. The test should show that after a DSA and then an ESA, the limits equal the fresh defaults (the test's kStart), the big-endian flag is false and RigolModelText is empty. SweepPoints should still come out as 751.